The main window's graph context menu offers only "Copy counts" and "Save graph as PNG...". There is no way to open the entropy profile for the chosen file from there. Add an "Entropy profile..." item, set off from the existing two. It should be usable only once a file has been chosen.

At present BuildMainForm gives the PaintBox two menu actions, mnuCopyCounts and mnuSaveGraph. It then sets Qt::ActionsContextMenu, so the widget's action list is the menu. I want the new item set apart from the designed pair. With an actions-based menu the way to do that is a separator QAction added to the PaintBox between them. After that comes a MenuItem named mnuEntropyProfile, and MainForm needs a field to hold it. The item is created here, and enabling and wiring happen elsewhere. UpdateGraphMenu enables it only when CurrentFile is non-empty and the profile window exists. The trigger emits ProfileWanted on the shared ViewLinks, so the main form does not reach into the profile window.

The test should check the caption list in order. It should include an empty caption for the separator at index 2 and confirm that action isSeparator. It should also check that with no file the item is disabled, and that triggering it with a file shows the profile titled for that file.